The runtime has no way to put a rewritten file in place of an existing one in a single step. Renaming refuses to replace another file, so rewriting a table through a temporary file means erasing the old one first. If the program or machine stops in between, the table is gone. I want an operation that moves a file over another atomically, so readers always find either the old or the new file. It must keep the name the existing file already has on disk, in whatever case, and leave the change durable on disk. It should report failure and change nothing when the source is not a regular file or the target is a folder.

renameFile ends in a plain ::rename, but the existing test RenamesWithoutReplacingAnotherFile shows it is meant never to replace a file. So callers who rewrite a table cannot swap the new file in without an erase first. That leaves a window where the name holds nothing. Loosening renameFile would break what that test pins down. I'll add a separate replaceFile instead, built directly on rename(2), because rename is what gives "old or new, never neither". Erasing and then renaming cannot give that. After the rename I fsync the target's folder so the new directory entry survives a crash. If the folder part of the path is empty, I open "." instead.

Names are a trap. Program paths are case-insensitive, and I expect resolve() maps the target onto an entry that already exists with different case. In that case the result must keep the host's name ("tabla.dbf"). There must never be two entries differing only in case. If the source and target resolve to the same path, I skip the rename and still report success. The guards come first: lstat the source and require a regular file, and refuse a target that is a folder. Either refusal returns false with nothing touched.

The test loops over three cases, each starting from an emptied folder: no prior target, a target in the same case, and one in lower case. Each must end with exactly one listed file, under the expected name and holding the new contents. Then come the refusals: a missing source, a folder as the source, and a folder as the target. The test checks that the lowercase table and TEMP.DBF both remain as they were.